If a stop operation dies partway through writing its output, it can leave hidden `.partial` files in the recovery folder. The stale-recovery sweep should delete them once they are old enough, using the same age cutoff as stale chunks, so they don't pile up forever.

Today `cleanup_stale_recovery_in` sweeps the recovery directory using `STALE_RECOVERY_MAX_AGE_SECS` and a caller-supplied `now`. The test already shows that a stale orphan chunk is removed at an age of 604800 seconds, while one at 604799 is kept. Session files, the chunks they reference, and finished `recording_*.ogg` outputs also survive. Dot-prefixed `.ogg.partial` temporaries, like the ones a stop or recovery writes before renaming, are probably not matched by the sweep's filename filter. If the process dies before the rename, they stay behind.

I plan to extend the sweep's name matching so these partial files count as stale orphans, judged by the same age threshold. I prefer this over a separate cleanup path because the aging logic and the cutoff boundary should stay identical. In the test I'll add one partial file at exactly the cutoff, which should be deleted, and one just under it, which should be kept. That pins down both the boundary and the rule that young partials may still be in progress. The matching has to stay narrow enough that a finished `recording_1.ogg` is never touched.